The rule for choosing the data folder accepts the program's folder (when it holds Kestrix.pro) based only on its permission bits. When running as root, those bits always pass. A full disk or a quota also goes unnoticed. In both cases the program folder gets picked even though nothing can actually be saved there, and settings and data are lost. The program folder should count only when a file can really be written into it right now. Otherwise the rule should fall back to the user data folder.

Today programFolderHoldsData checks that Kestrix.pro exists in the program folder and then asks ::access for W_OK | X_OK. That call only reads the permission bits. Root passes them everywhere, and neither a full disk nor an exhausted quota shows up in them. The only reliable answer is an actual write. I'll replace the access call with a small probe, folderTakesWrites. It creates a uniquely named hidden file with mkstemp, writes one byte, closes the file and unlinks it, and returns true only if the byte was written. mkstemp keeps the probe from colliding with anything already in the folder. Unlinking it whether or not the write succeeded means the probe never leaves a stray file behind.

The existing test skips entirely under root, so the case that motivates this work is never exercised. I want it to run for everyone. It should first confirm that a writable program folder holding Kestrix.pro is chosen as ProgramFolder. Then it should simulate "no byte can be written" with the FileSizeLimit helper from support/file_size_limit.h set to 0, assert that the limit is active, and expect UserData. Root is bound by the file-size limit too, so this part needs no skip. A zero limit lets mkstemp create the file but makes the one-byte write fail, which is exactly the path where the probe has to clean up after itself. The chmod 0500 case stays, but only for non-root users, with the mode restored afterwards.

Finally, the test should check that the folder ends up holding just the one file, Kestrix.pro. It should count hidden files as well, so that a leftover probe would be caught.